Imports now write columns by a place looked up once by name instead of by name on every write, both on the storing thread and in the database row set. A table that lacks a column the mapping writes must still stop the run as before: at the same record, with the same cause and the same log, whether records are stored directly or on a thread in batches of any size. The equivalence test checks refused updates but not a missing column, so this path is unguarded.

StoringOnAThreadChangesNothing already runs the same input directly and on a thread with several batch sizes. In some runs, the dependant table refuses an update at a chosen row, and the test compares rows, log and result. With columns now numbered by the recorder and looked up once per name, a bad name no longer fails inside every write. It can fail at the lookup, which on the storing thread may happen when a batch first carries the name rather than at the step that uses it. If that error is charged to the wrong record, or reported with a different cause, the threaded run stops somewhere else than the direct one.

The fake row set's missingColumn makes this testable. It throws "no column named '<name>'" from setText, setNumber and column alike, as a real table without the column would. I give scan a third parameter that defaults to empty and set it on the dependant table, so the existing calls keep their meaning.

The test pins down several things. The direct run, with batch 0, missing "Spouse_Name" stops at record 1 with exactly that cause. Threaded runs with batch 1 and with 256 must then match it in log, stopRecord, stopCause and person rows. Batch 1 is the case where the name travels alone with the first record's batch. Batch 256 is the case where it arrives with many records after it, so an early lookup error would be easy to misplace. I update the test's leading comment to name this case along with the refused records.